The codebase's formatting is inconsistent. Some enums are crammed onto a single long line, and short switch cases spread each return or break over two lines. Bring this file in line with the compact-case, one-enumerator-per-line style used across the project, so diffs and reviews stay readable. Behaviour must not change.

This is purely a layout change. The Refusal enum (kMemType through kNoBuffer) sits on one line that runs past a reasonable width, which makes adding an enumerator produce a noisy one-line diff. DeviceNumber's switch over rule.numbering puts each trivial case body on its own line: kPair returns number * 2, kGroup returns number * 16 plus the bit index for bit gates, and kRegister breaks to the final return. That pattern matches what the formatter likely produces once short case labels are allowed on a single line, and the same reflow is happening in other files with similar switches. So rather than hand-tuning, I'll apply the formatter's output, probably driven by a config tweak elsewhere.

Nothing semantic moves. The enumerator order and values, the case arithmetic, and the fall-through to return number for kRegister all stay identical. No new tests are needed. The existing suite passing unchanged is the check, along with confirming the build emits no new warnings.